The test helper that runs a small answering server on a Unix socket does its own process management by hand. It forks, reports readiness over a pipe, and kills and reaps the child in its destructor, all in one long constructor. Other probe tests need the same "run setup in a child, report whether it worked, then serve until killed" pattern, so this plumbing should be shared rather than copied. The server's behaviour must not change: same bind, chown, privilege drop and reply. The growing list of per-name using declarations for the probe helpers should also be simpler.

Today AnsweringServer does everything inside its constructor. It opens a pipe and forks. In the child it builds a sockaddr_un from the encoded path, unlinks any stale file, binds, optionally chowns to chownTo and drops to runAs with setgid and setuid, listens, and writes "1" or "0" to the pipe. It then loops forever, accepting clients and answering "1\n" to anything it reads. The parent reads one byte to set serving_, closes both pipe ends, and the destructor SIGKILLs and waits on pid_. The socket work and the process lifecycle are tangled together, and the lifecycle half is generic.

I want to split it. The socket setup becomes a private bind(name, chownTo, runAs) that returns whether everything through listen succeeded. The accept loop becomes serve(). Both work on a member fd_. Forking, the readiness handshake, and kill-and-reap on destruction move into instanceprobes::ChildProcess. Its constructor takes a setup callable returning bool and a body callable, and exposes the result as ready_. I prefer this to a free helper that returns a pid. Owning the child in an object ties cleanup to the test scope, the way the old destructor did, and other tests can reuse it as is. I still need to confirm that ChildProcess really kills and waits on destruction, and that it handles a failed pipe or fork without hanging. The old code returned early if pipe failed, but a failed fork would have left the parent blocked on its own pipe.

Member order now matters. fd_ is declared before child_, so its default of -1 is in place before child_'s constructor forks and runs bind through the captured this. The forked child works on its own copy of the object. serving_ is declared after child_ and becomes a const bool initialised from child_.ready_, so it can only be read after the handshake is done. I put it under a second public section to keep that order while still letting tests read serving_ as they do now. The lambda captures the encoded name by value so the bytes survive into the child. One thing to check is what ChildProcess does when setup returns false. If it still calls the body, serve() would spin on accept failing for fd_. That is harmless only because the parent kills the child, so I would rather the helper skip the body in that case.

In this test file and the sibling probe test, the five separate using declarations become using namespace instanceprobes. That way ChildProcess and any later helpers are visible without editing the list each time. I should check that this pulls in no name that clashes with something in the anonymous namespace.

The existing tests that use AnsweringServer should pass unchanged. They pin down that serving_ is true when the bind succeeds and false when chown or the privilege drop fails, that a probe gets the "1\n" reply, and that no server process is left behind after the test scope ends.